When several files printing to the same printer share one CUPS event subscription, a file whose printing ends in an exception (or whose task is torn down before it finishes) never gives its share back. The printer's count of users then never reaches zero, so the subscription is never cancelled and stays at CUPS for its whole lease, even after the other files finish normally. A file that fails should release its share just as one that succeeds does. The last file to finish must cancel the subscription at CUPS, so failed prints do not leave subscriptions piling up against the server's limit.

Today JobEvents takes its subscription in subscribe(). It either creates one or joins the printer's entry in the shared EventSubscriptions. The subscription is released only in unsubscribe(), a coroutine that leaves the shared entry and sends Cancel-Subscription when it was the last user. That coroutine runs only on the normal path through print_and_poll. If a step such as at_cups throws, or the coroutine frame is destroyed before it finishes, nothing calls unsubscribe(). The share stays counted, and the files that finish later leave without ever bringing the count to zero.

Catching the exception in print_and_poll and calling unsubscribe() from there does not work well. A catch handler cannot co_await, so the call would have to be restructured. It also would not cover a frame that is simply destroyed. The release belongs in JobEvents::~JobEvents. A destructor cannot await, so it has to hand the Cancel-Subscription to a detached task, using spawn_detached on an executor the object remembers. The natural place to capture that executor is subscribe(), through this_coro::executor. The detached request outlives the JobEvents object, so it cannot borrow the HttpClient by reference. JobEvents should hold it as a shared_ptr and pass it by value into a free cancel_subscription coroutine. I'll factor the request building into a free subscriber_request so that coroutine and JobEvents::request share it. The calls to send_ipp become *http_, and every place that constructs a JobEvents needs a shared_ptr from now on.

The destructor has to be careful about edge cases. If there is no subscription, or subscribe() never ran and there is no executor, it should do nothing. When the subscription is shared and leave() reports that others still hold it, it must not cancel. I also need to check that unsubscribe() clears subscription_ on the normal path. Otherwise the destructor would leave a second time and could cancel a subscription another file still relies on.

A test helper elsewhere, leave_room_for_one_subscription, used a vector of JobEvents on purpose to keep hundreds of subscriptions alive at cupsd. Once destruction gives subscriptions back, that vector would release them all at the end of the helper. The helper should issue Create-Printer-Subscriptions and Cancel-Subscription directly and keep only the ids.

The test should pin the exact scenario on the bench against a real cupsd, and skip when CUPS_SERVER is unset. It makes a fresh queue with a unique name pointing at a socket sink slowed to 1500 ms, so the first file is still printing when the second fails. It asserts that CUPS holds no subscriptions for that queue at the start. It counts subscriptions with Get-Subscriptions (operation 0x0019) by tallying Subscription groups, returning -1 if there is no answer. Both files run through print_and_poll with the same EventSubscriptions, spawned with use_future. The test waits until held() is 1, then starts a second file whose at_cups throws.

Expectations: the throwing future rethrows, and CUPS still holds exactly one subscription, because the first file is still using it. The first file then completes with true, the count at CUPS eventually drops to zero, and held() ends at zero. The eventually helper gives up after 20 s as a guard against a hang, not as a timing assertion.